When the system cannot start another worker thread, ForEachBlock fails instead of finishing the sheet. The exception from thread creation escapes, and threads already started are never joined, which terminates the program. The work should still complete, with fewer threads.

Right now ForEachBlock starts threadCount minus one worker threads running `run`, runs `run` on the calling thread as well, and then joins every thread. If `std::thread` construction throws `std::system_error` because of resource limits, the exception leaves the function while earlier threads are still joinable. Their destructors then call std::terminate. Since `run` appears to pull blocks from shared state until none remain, any number of runners, even just the calling thread, covers every block.

So I catch `std::system_error` around each `emplace_back` and stop creating threads at the first failure. Trying again in a loop would probably fail the same way. Reporting it through `Fail` would turn a resource shortage into a hard error when the job can still finish. Catching only `std::system_error` keeps other exceptions, such as `bad_alloc` from the vector, unchanged, and that path still needs a look. The join loop stays as it is. A test should inject thread-creation failure and check that every block is processed exactly once and the status reports success.